The registry tests state one rule twice: a server list that is missing and one that cannot be parsed as XML must both be left untouched, because writing back what such a file yields (nothing) would erase every registered server. They sit in two separate tests that never say why, and the read-only/folder test repeats long inline lambdas and message strings. Please merge the two cases into one test that explains the rule, and tidy the folder test so each operation and expected message is written once. The coverage and the exact error messages checked must stay the same or get stricter.

Two tests cover the same rule today. FileThatDoesNotParseIsNeverWritten writes a broken HostInfor file and checks that RemoveServerEntry, UpdateServerEntry, AppendServerEntry and checkRewritable each report "cannot be read as XML; it was left unchanged", and that the bytes on disk are unchanged. MissingFileCannotBeUpdatedOrRemovedFrom runs with no file and checks that update, remove and checkRewritable report "Cannot read the server list …: No such file or directory", and that no file appears. Both protect against one risk: a rewrite built from a source that yields no records would replace the real list with an empty one. Neither test says so, which makes the link easy to miss.

I will fold both into one test with a short comment giving that reason. The update, remove and check calls become named lambdas declared once and reused in both phases. The displayed path is computed once. The order matters. The missing-file checks must run first, because put() creates the file. Only after that do I write the broken content and rerun the same lambdas. The missing phase still ends by asserting QFile::exists(path) is false, and the broken phase still ends by comparing bytes() with the broken content, so neither guarantee is lost.

Append stays out of the missing-file phase, as it is out of the old test. Appending to a list that does not exist yet is probably a legitimate way to create it, so it is not the same hazard. It stays in the unparsable phase as its own inline call. The missing-file phase now uses entry("ha","ua","pa") rather than ("h","u","p"). With no file on disk the entry values cannot matter, so this is harmless, and it lets the lambdas be shared.

The expected message texts must stay word for word. I only rewrap the string literals, so I have to check that the joined text is identical, spaces at the line breaks included. Splitting a literal across lines is where a space most easily goes missing.

The ReadOnlyFolderOrFolderInPlaceOfTheFileIsReported test gets the same treatment. Its remove and append calls become lambdas shared by the read-only-folder branch and the directory-in-place-of-the-file branch. The "Permission denied." prefix becomes one local string. The read check becomes a local "Cannot read the server list <path>: " prefix. That prefix now includes the colon and space, so the check is slightly stricter than before: it now also confirms that a reason follows the path. The append call now uses "b" with ("hb","ub","pb") in both branches. In the read-only branch that entry was already "b"; only the host values change. In the folder branch it replaces "a" with ("h","u","p"). Since the file is either a directory or unwritable, those values do not affect the outcome. The root guard, the chmod calls, the kA byte check, the removal of the file and the final isDir assertion stay as they are.

No production code changes here. What the tests must keep pinning down is this. Missing and unparsable files produce their exact, distinct messages for update, remove and check. Append on an unparsable file is refused. Nothing is created or modified in either case. A directory where the file should be is reported on load, remove and append and is left in place.